The recording-overhead measurement only ever streams 10 frames/s split into 16 ms chunks. We want an option to run it with each frame delivered whole. That would show whether chunked delivery, rather than the recording itself, drives the processor cost. The report should state which mode was used.

Right now the command-line parser knows record-rounds, graph-fill and record-hour-frames, but nothing picks the delivery style for the record benchmark. measureOne hard-codes PtyUnit::Delivery::Chunks16, and the description string says "16 ms chunks" in both branches. The report row says the same. To compare against whole-frame delivery, someone has to edit the code. I'll add a plain boolean switch, "record-whole", read with parser.isSet into Options::recordWhole, which defaults to false. Without the switch, the behaviour and labels stay as they are now. It is a flag rather than a value option because there are only two delivery styles worth comparing.

Other places need to change with it. measureOne chooses WholeFrame or Chunks16 and builds its label from the flag. RecordFigure carries a whole field so that Report::addRecord can name the mode in its row. While I'm there, I'll report median wakeups/s for both sides, since wakeups are the likely difference between the modes. A test should check that the flag is off by default and turns on only when given.